The updater checks a download's signature by reopening the file by its name, so the check may not see the same file the updater wrote and then uses. Verification should cover exactly the file the updater holds open, whatever its name later points to.

Today `UpdateVerifier::Verify` takes a path, opens it, fstats and maps it, then closes the descriptor. I want it to take a descriptor the caller already holds instead. Then the updater can check the very file it wrote through, in its own folder, and the caller owns and closes the descriptor. The existing tests all pass `path_`, and they should keep reading that way. So the shared test header gets a small inline helper that opens the path read-only with `O_CLOEXEC`, hands over the descriptor, and closes it only if the open worked.

A failed open passes -1 straight through. `Verify` already reports `Unreadable` for a bad descriptor, so a missing file still tests as unreadable. The header now needs `fcntl.h` and `unistd.h`. A new test should pin two things. The open descriptor is what gets checked even after another file is renamed over the name. A descriptor whose offset has already moved still verifies, because fstat and the mapping ignore the offset.